When the default settings read single-sided sheets, each saved record holds only the front's 81 characters, so the record width depends on a setting. Records should also carry the back's fields, left blank, so every record in the data file has the layout's full width.

The crash test kills a run partway through, splits the data file on LF, and drops what follows the last line end. It then requires every record to be exactly 82 bytes: the front's 81 field characters plus CR. That 82 reflects the current behaviour, where the back side's fields are left out of the record when the sheet is read single-sided. I am changing how records are written so that the back's columns are always present. On a single-sided read they are filled with blanks, so a record's position and width come from the layout alone and not from the side setting. The writer itself probably needs changing elsewhere, and I still need to check that nothing else relies on the shorter width.

In this test the expected width becomes 132: 81 front characters, then 50 blanks for the back, then CR. Checking only the length would let the wrong padding pass, so the test also has to confirm that bytes 81 through 130 are all spaces. The remaining guarantees stay as they are. Only whole records are on disk, and at least as many records as were counted, because a record may reach disk a moment before it is counted but never after.